The FileLinesEndLikeClipboardLines test builds its string with an embedded NUL from a hand-counted length of 24. That is longer than the literal, so the test reads past its end and checks unpredictable trailing bytes. The test input should be exactly the literal, NUL included.

Today withNul is built from a string literal plus the fixed count 24, because a plain literal would stop at the embedded NUL after "e". Counting the escapes by hand, the literal has fewer characters than that. So the constructor copies bytes beyond the array. Whatever follows in memory ends up in the input to ApplyFilterRules. The test may still pass, but only by luck, and sanitizers would flag it.

I don't want to just fix the number, because it would drift again the next time someone edits the literal. Instead I put the literal in a char array and take its length from sizeof raw minus one. The minus one drops only the terminating NUL the compiler adds. The embedded NUL still counts, since sizeof measures the whole array. The expectation stays the same: the third line ends at the NUL, its rule deletes "e", and "aceh" becomes "bdh". The clipboard-style second assertion is untouched.